When the model-source line parser runs out of memory, it returns a bare 1 and records nothing. A statement may have been lost, so the source must not later pass as complete. The failure should be recorded as a proper error, with a position and a message that the error query can report.

Today modprsl wraps its body in a function-try-block, and its std::bad_alloc handler simply returns 1. Nothing is stored on the source. error_line stays 0 and pending may be partially updated, so later calls and moderrl probably see a clean state. A half-parsed statement could vanish while the source still looks accepted once pending is blank. The return value 1 also looks like an error on line 1, which is misleading.

In the handler I record the failure as a sticky error in the same fields normal parse errors use. error_line is set to source->lines when that is positive, otherwise 1. error_column is set to 1 and error_text to a string literal, "Out of memory.". I then return error_line, matching the normal error path. I do this only if error_line is still 0, so an earlier real error keeps its position and message. The literal needs no allocation, which matters because we are already out of memory. It assumes the text fits in place in error_text rather than needing a new allocation. That still needs a look, since assigning to a std::string could throw again. A test should inject bad_alloc partway through a line and check that the return value equals the recorded line, that moderrl reports the message, and that an existing error is not overwritten.